When the performance window is opened with no pupil or class chosen, it says "Falta selecionar um Aluno !!!". Closing that message activates the window again, so it pops up again, and again, trapping the teacher. The warning should appear once each time the window is opened.

Right now Form_Activate recounts today's runs whenever FDesemp is activated. If core_.estado() has aluno or classe at zero, it calls MsgBox and returns. The trouble is that the message box is modal. When it closes, focus goes back to FDesemp, which activates it again, and the same check fires the box again. Nothing stops the cycle. I could try to suppress activation while the box is up, or move the check into showEvent. But the recount has to stay on activation, because a teacher may pick a pupil in the main window and come back.

So I'll add a member flag, avisouSemAluno_, that showEvent resets each time the window is opened. Form_Activate will show the message only when the flag is unset, and set it before calling MsgBox. Setting it first matters, because the reactivation can happen while MsgBox is still unwinding. The header comment on Form_Activate needs updating to describe the new behaviour.

A test should open the form with no pupil and activate it twice, expecting one message. Then it should hide and reopen the form and expect the message again.